Each test file that calls the UDF entry points declares its own extern "C" prototypes for jaro, jarowinkler, editdistance, editdistance_dl and their init functions, and includes mysql.h directly. These copies can drift from the real signatures without anyone noticing. The tests should share one declaration of the entry points.

This test file calls the entry functions the way a server does, through UDF_INIT and UDF_ARGS. Today it pulls in mysql.h and then hand-writes an extern "C" block with the eight prototypes: the four measures and their _init functions. The allocation-failure test file does the same for the four row functions. If a return type or parameter changed in the library, these copies would still compile but would no longer match the real definitions. I want one header, udf_entry.h, that declares the entry points once. Both test files include it in place of the local blocks.

The header probably also brings in the MySQL types. If so, the direct mysql.h include here can go, though that is worth confirming. The allocation test also builds a UDF_ARGS by hand, and that sits naturally next to the declarations. So a small TwoArgs helper that owns the values, lengths and types arrays can live in the same header. This file may later use it too. A test should still drive each _init and row function through the shared declarations and check the same results as before, so that a signature mismatch fails the build.